Looking up a keyword in an indexed header still costs a binary search over the cached keys on every call, even when the keyword is present exactly as asked. Headers with many cards are read keyword by keyword, so these lookups add up. Lookups of keywords that are present should be close to constant time. Results must not change: the same card is returned and the match flag is set as before, including for numbered keywords and duplicates. Misses, and keys that do not take the cached path, may stay as they are. Building the index should still fail cleanly, not overflow, for huge card counts.

Today ft_headindex allocates one block. The front holds the card pointers sorted with ft_compare. After keys_offset comes an IndexEntryKey per entry, caching columns 1-8 as a 64-bit value plus the parsed number (0 when the index column is blank). In binary_search, when the index is cached and the order key is plain, the lookup runs search_keys over those cached keys, using the numbered variant when the key has a nonzero number. That is logarithmic even for the common case of asking for a keyword that is there. The overflow guard sizes each entry as a pointer, a key and alignment slack.

I want an exact-hit shortcut in front of the search, not a replacement for it. The sorted order is still needed for misses, for non-plain keys and for the cut semantics, so I keep search_keys untouched and fall through to it whenever the shortcut cannot answer. The shortcut is an open-addressed table of int32 index positions, with -1 meaning empty. It sits after the keys in the same allocation, so drop_index frees it with the rest and no new ownership is needed. hash_bits picks the smallest power of two that is at least twice ncard, never below 2 slots. That means the table always has empty slots, and the linear probe in hashed_position always stops. I hash the 64-bit value with a multiplicative constant and take the top bits, which is cheap and spreads keywords that differ only in their last bytes.

On a hit I do not trust the table blindly. I re-read keyword_value from the card itself and compare it with the cached value. I check that the cached number equals the key's number. For a numbered card I check that card_number of the card still agrees. Only then do I set match to 1 and return the card. Probably a card edited since indexing, or a number that parses differently from the bytes, is caught this way. In those cases I simply continue into the binary search, so correctness rests on the existing path.

Duplicates need care. When building, I insert in index order and stop at a slot already holding an equal value, so the first equal keyword in sorted order owns the slot. That should be the entry the search would have reported as the match. I need to confirm that search_keys lands on the first of equal entries, and the test should pin that down.

Sizing changes too. The table can reach about four slots per entry, so per_entry now counts 4 int32 slots plus 8 bytes of slack on top of the pointer and key. Because positions are int32, I also refuse n greater than INT32_MAX / 4. The allocation goes through index_bytes, so the layout lives in one place (slots_offset, index_slots). I should check that keys_offset leaves the slots suitably aligned. IndexEntryKey holds a uint64, so its size should keep int32 alignment.

Tests should compare, for many headers, what binary_search returns with the index against the linear answer. The cases are present plain keywords, numbered ones such as NAXIS1 and higher numbers, a number-0 key, duplicated keywords (the first one must be returned), and misses, which must still report the same cut position. Tiny headers of one card exercise the minimum table size. A header with keywords colliding in the table exercises the probing. A card modified after indexing checks that the verification falls back. Building these test headers probably uses the keyword-writing helper, which now formats the number with std::to_chars.